When a document is stored, its day and customer chain files are followed and extended as if they were always sound. If one of them is damaged, the store writes more bad links or walks in circles. The store should refuse instead and tell the clerk which chain file is damaged.

Today LINK and UNLINK read a chain file of 4-byte nodes, decoded as RTIM1 with a record HR and a next link NR, and trust every link. Nothing checks whether the file is sound before they rewrite it. I want a read-only walk from head K that the caller can run before taking any write step, so KTT can refuse with a file name and leave the store untouched. Folding the check into LINK itself would only notice the damage after some links were already written.

The walk reports damage in these cases: the size is not a multiple of 4; a node's HR is below 65000 yet at or past the record count (65000 and above is probably a marker, not a record); a next link falls below the heads or at or past the end; or the walk runs more steps than there are nodes, which catches a cycle. It reports no damage when it reaches an NR of 0 on a node whose HR is in range, when K is outside the heads, or when the file is missing. A file shorter than the heads is also left alone, because LINK already reports that case as a key outside the file.

Callers have to test the day chain only when the day is set, plus the customer chain, and they must release the lock before returning. Tests should cover a cycle, a link below the heads, an HR beyond the records, an odd file size and a sound chain.